A '#' glued straight onto a token, as in "v 0 0 0#origin" or "f 1 2 3 4#c", is rejected today as a bad coordinate or corner. Real OBJ files contain such comments, so the reader should treat a '#' anywhere as the start of a trailing comment and read the record before it.

Right now Tokens only treats '#' as a comment when it begins a token: after skipping blanks it stops at a leading '#', but a token such as "0#not" runs on to the next blank or the end of the line. The coordinate check then sees "0#not" and fails, and one test even requires exactly that error. I'll make the token scan stop at either a blank or a '#'. Whatever came before the '#' is returned as a token, and the cursor jumps to _end so the rest of the line is dropped. A '#' after blanks then yields an empty token, which is the same end-of-record signal as before.

This affects every record kind, so "g a#b" names group "a". The file's header comment needs rewording to match. The independent ParsePlainMesh used to cross-check tests should cut each line at its first '#' too, or it will disagree with the reader. The test for the old "0#not" error goes, and a new row should pin down glued comments on v, f and g lines.